At close zoom a single map unit spans many screen pixels. Hit-testing with MapObjectDistance works in whole map units, so a pixel tolerance shrinks to nothing and objects near the mouse are missed or picked unreliably. Distances need to be measurable at the finer pixel resolution. The test of object records should also confirm that measuring in such a finer frame gives the same whole-unit distances as before.

MapObjectDistance today takes integer x, y in map units and measures in 32-bit integers, clamping wide differences with MapClamp32. That is fine while a pixel covers several units. When one unit covers 2^s pixels, a tolerance of a few pixels divides down to zero units, and the nearest-object and hint searches lose their precision. I will give the distance code a frame: an origin in map units plus a shift, with the query point given in 64-bit frame units. Inside, the work is done in doubles, which hold the scaled coordinates and their differences exactly, and results are held at the 32-bit maximum. The old entry point becomes the identity frame, so existing callers keep working. FindHintObject and FindNearestObject get frame overloads, and the screen info can hand out a frame for a pixel.

The test should pin down that scaling is consistent. The check goes inside the per-type loop. For several origins (zero, the probe itself, and a far negative/positive one) and shifts 0 to 12, I place the probe at (probe − origin) << s, measure in that frame, and shift the result back down. It must match the unit-level distance. The exception is a negative ("never near") distance, which must come back unchanged as -1. An unshifted comparison would fail for every nonzero distance once the shift is above zero.